Stopping a run cleanly is only partly possible today. Closing the window asks the abort question only during the data phase; at any other step it does nothing. A signal such as Ctrl+C or a termination request does not end the run through its normal clean-up: leaving the relays, restoring the rates and writing the end report. The transfer figures are also misleading. The byte count counts resent blocks again. The elapsed and per-board times stop while the activity indicator is off. A stop of any kind should end the run properly, and the reports should show real data and wall-clock time.

Right now `AskAbort` is the only way to stop a run. It returns 0 straight away when `m_nStep <= 20`, and the main frame's close handler calls it directly. So closing the window during identification or release conversion is simply ignored. Nothing lets a signal reach the engine either. I plan to add a stop target that the exit-signal code can call. `RequestStop(reason)` records that a stop was asked. Because the stop may arrive while a step is still running, every entry from the event loop counts itself. `StartTransfer`, `StartQuery`, `ProcessStep` and `event` each get an `EntryGuard`, and the process ends once the outermost entry is left, not in the middle of a step.

Inside the engine, the stop has to be visible wherever a loop already polls for the user. `RunBlockLoop` calls `AskAbort` when `PumpMessages` returns 1, and `LateResendAsked` calls it when the abort key is pressed. Both should also call it when `StopRequested()`. `AskAbort` itself then sets `m_bAbort` and logs string 44 without asking anything when a stop is pending, since the program is on its way out. The question part moves into `AbortConfirmed` so that the new `AskStop` can reuse it. `AskStop` asks the question at any step, returns 1 if a stop is already pending or a transfer is already aborting, and on Yes calls `RequestStop(0)`. In `StartTransfer`, a stop that arrives while releases are checked or converted has to be handled by calling `StopNow` before `StartProcess`, because nothing has been sent yet. The main frame then has to avoid asking twice, and it must close right away if the process ended while the question was open.

The byte figures come next. `m_nBytesSent` grows with every block, resends included. It feeds the remaining-time text and ends up in `BoardStats.bytes`. `m_nReleaseBytesSent` skips resends, but it never takes back blocks the board asked for again. I will count per block with `CountBlockSent(number, n)`, so each block counts once. When the board requests a resend, `ForgetBlocksFrom(number)` drops everything from that block on before counting it again. After too many consecutive resends, `ForgetBlocksFrom(m_nResendBlock)` drops what the board never got. Remaining time and the stored stats then both use `m_nReleaseBytesSent`. The reset that used to sit in `Step25StartData`, and now also runs at each board start, goes into `ResetBoardFigures(total)`. `AfterBlockLoop` reports `PHASE_DATA` once more at its start, so the last request the board made is reflected before results are written.

For the times, `OnTick` only adds to `m_nElapsed` on every other tick while the activity indicator is on. So the clock stops during message boxes, and board seconds come from differences of `m_nElapsed`. I will store a steady-clock start for the transfer and for each board. `m_nElapsed` becomes `SecondsSinceStart()` on each tick and at `EndProcess`, and `RecordBoardTime` should work from `m_boardStart`. That function needs a look to make sure it uses the clock. `StartTransfer` clears `m_boardStart` and resets the figures before the first board.

A few edge cases matter. `AskStop` returns 0 when the engine is idle and no document is running. The destructor must unregister the stop target only if it is still ours. A Ctrl+C during the data phase should go through the loop's question rather than a blunt stop, which is what `TakesAbortKey` signals. `EndProcess` clears `m_bRestoreFailed` so a stale failure is not reported.

Tests should check several things. Resends do not inflate `LastBoardStats().bytes`, and a resend from block k drops the later blocks. Reaching `MAX_CONSECUTIVE_RESENDS` leaves bytes counted only below the requested block. A stop during conversion ends the run without starting `StartProcess`. `AskStop` at an early step asks, and Yes ends the run. Elapsed seconds keep advancing while a message box is open.